The two material-validation messages in this header, kNoMaterialChosenMessage and kNoMaterialsMessage, are plain Serbian string literals. Translation tooling cannot find them, so they cannot be translated. They should be marked as translatable user-facing text, grouped under a "Messages" context, without changing how they are declared or used.

Today kNoMaterialChosenMessage and kNoMaterialsMessage are inline constexpr std::string_view constants holding bare literals. An extractor has no way to tell them apart from any other string, so they never reach a translation catalogue. The same pattern is being applied across the other message headers and the grid header tables. I'll wrap each literal in the no-op marker from util/ui_text.h with the "Messages" context, matching the neighbouring files. I'll mark the text at its definition rather than translating at each call site, because the marker has to leave a compile-time constant so the constants can stay constexpr string_views.

I need to include util/ui_text.h here. I should check that the marker keeps the literal text exactly as it is. A compile-time check would pin that down: each constant's content must be unchanged. The places that show these messages probably still need a look, so they translate the text at display time.